The small letter buttons in the property inspector and the large-property panel (for example bold, italic and underline toggles) show only their plain caption text. At that size the captions are hard to read, and a "B" does not look bold, nor an "I" italic. The buttons should show clear letter glyphs styled to match what each one does.

Right now TfrmCompProps::AddButton and TfrmLargeProp::MakeToggle both just call SetText on the TLumButton, so the button draws its caption as ordinary text. Instead, I'll render the letters into a 16×16 transparent image and give that to the button as its image. The font size depends on length: 12 pixels for a single letter and 9 for longer captions. The font is bold for "B", italic for "I" and underlined for "U". I'll use a shared free function declared in the comp-props header so the large-prop form can reuse it. I considered restyling the text through the button's own font, but one image path keeps both forms identical.

Each form owns a TOwned<TImageList> set to 16×16 in its constructor. That is why both headers now include component.h and forward-declare TImageList, and both sources include menus.h. Empty captions in AddButton skip the glyph. A test should check that a "B" button gets a valid image index and that its image list is set.

While I'm in this file, ColorClick also needs a fix. It should seed CurrentColor from the clicked swatch's PenColor, so the dialog starts from that swatch and not from another one.